The runner gives up on a server after a set number of failed accesses in a row, but it counts every failure the same way. A test file that names properties the server does not have (a typo, a renamed property) can make the runner declare a healthy server "not answering" and skip the rest of its commands. Only accesses that fail because the server itself is silent should count toward giving up. Each command's result should also say what kind of failure or skip it was, so observers and summaries can tell a wrong name, an unreachable server, a control fault and a stop apart.

Right now a command's outcome carries a bare integer `status` and an `accessFailed` flag. The runner counts failed accesses in a row against `maxLinkFailures` without regard to why they failed. The fail-fast test relies on that: it uses `NOPE`, a name the fake facility lacks, as the failing access, and after two of them in a row the remaining `NUM` is marked "Not run : server not answering". So a mistake in the test file counts the same as a dead server, and that is the bug. A test author who mistypes two property names in a row loses the rest of the server's checks.

I want the outcome to record what happened, not just a code. It should keep the raw `code` and add an `AccessFailure` kind (at least `None`, `NoSuchName`, `NotReachable`, `ControlFault`) and a `NotRunReason` (`Deselected`, `ServerGivenUp`, `Stopped`, `Interrupted`), plus `passed()`. `accessFailed` becomes a method derived from these. The runner then counts only failures that show a silent server toward the give-up limit. Another option is to keep the integer and have the runner compare it against a list of "silent" codes wherever it needs that. I prefer to classify once, when the outcome is made. Observers such as the sweep's give-up watcher and the JSON output then read one classification and cannot drift apart. The runner's `Outcome(...)` helper becomes `Ending(...)`, which takes the new value.

The fake facility needs a property that answers as an absent server. I'll add `GONE` with code 45 and update the comment: unknown names fail as names the server does not have, and `GONE` fails as a server that is not there. The fail-fast test becomes `TXT`, three `NOPE`, `NUM`, two `GONE`, `NUM`. Three wrong names in a row must not trigger give-up. Two `GONE` in a row must. The last `NUM` is skipped with `ServerGivenUp`. The test should pin down six real executions, a skip pattern of "S------S", the failure kinds of `outcomes[1]` and `outcomes[5]`, the report lines in order, and the summary counts of two skipped and five failed. The single prompt with CancelAll and the second run still prompting stay as they are.

The other tests move to the new fields. The one-command cases check `!outcome.passed()` for negative statuses and `outcome.code` otherwise. The throwing-control cases expect `ControlFault`, or `None` when a setter's retry succeeds. The stop test expects `notRun == Stopped` and no failed access. The observer hook `RunEnded` becomes `ServerEnded`, matching `ServerStarted` in the runner. The name says the event is per server, and commands that a stop leaves out are now reported to observers as interrupted skips.

While I'm in here, the parameterized suites get readable names. `OneCommand` cases are named from property and access through `testing::CaseName`, which probably already sanitises text for gtest. Some property and access pairs repeat, such as several `NUM POLL` variants, so I count earlier cases with the same name and add `_2`, `_3` and so on. gtest rejects duplicate names, so this numbering is required. That needs `<algorithm>` for `std::count_if`. The fault suite is named by the call that throws, which is already a valid identifier.

I still need to check that every place constructing or reading `status` or `accessFailed` in other files is updated, the sweep watchers included.